The fingering chooser treats open strings as equally costly at every hand position. In the first positions, though, an open string is what a player naturally reaches for: it frees a finger and needs no shift. It also drags lines that sit above the ninth fret down the neck and back too readily. Fingerings should favour open strings low on the neck and let high passages stay high.

Today every open string in an option costs a flat kOpen of 6 effort, wherever the hand is. Every step with the hand above kHighPosition (9) costs kHigh of 2 per fret above it. So with the hand on fret 1 or 2, an open note is as penalised as it would be anywhere. Its "rings on, sounds different" cost outweighs the real advantage there, which is that the open string is effectively one of the hand's own fingers. Meanwhile the high-position penalty is steep enough that a passage living around fret 12 gets pulled down for a step or two and then back up.

I want the open-string cost to depend on where the hand is when the step is taken. I add a small helper that returns a low cost (3) when the hand is known and at or below fret 2, and a higher one (7) otherwise. The higher value restores some of the weight away from the first positions. I use from.hand because the cost is charged on the transition, and the helper must handle kNoHand, the start state, by falling back to the ordinary cost and not the cheap one. I also halve kHigh to 1. Tests should cover a low line using open strings near fret 1, a mid-neck line still avoiding them, and a high passage staying put. Existing expected fingerings probably need review.